The test dialog driver records a modal dialog or popup in `seen` only when one of its steps answers it. A dialog that no step answers, for example one that comes when no steps were set, is rejected after the time-out but never recorded. A test that expects no question to be asked cannot tell that one came. Every modal widget that appears while the driver lives should be recorded with its title and text, whether a step answers it or not, so that an empty `seen` really means nothing was asked.

Right now `poll()` records a widget only inside the branch guarded by `!finished() && !m_answered.contains(w)`. Once the steps run out, a new modal widget skips that branch entirely. It is handled as the leftover `m_left`, timed out and rejected, but it never reaches `seen`. So `seen` is really a log of answered dialogs, while tests read it as a log of what was asked. I mean to split the two concerns. The "already known" check comes first and holds for any widget. Recording into `seen` happens for every new one. Only after that, if the driver is finished, does the widget become `m_left`, the clock restarts, and the function returns, with no step consumed. Because the list now holds widgets seen rather than widgets answered, I rename `m_answered` to `m_known` and reword the comments. That covers the class comment, the comment on `then()`, which now applies only while a step is left, and the member comment.

One edge case: a step that leaves its dialog open. That widget is already in `m_known`, so it is not recorded twice. It still reaches the time-out path through the existing handling. The widget under a closed dialog also stays recognised through `m_known`, as before. The test should cover three cases: no step at all, one more dialog than the steps, and a step that leaves its dialog open. Each time it should check that the driver ends finished, that the titles come in order, and that the last entry's text is the extra box's text.